The migration phase that copies the old centres cannot empty its target tables in its own way, and it cannot run a final step of its own inside the phase's transaction before the commit. Those steps need to run in the same transaction, so that a failure rolls back the whole phase.

Today PhaseRun::begin opens the transaction on m_target and then runs a plain DELETE for each table in m_emptied, in order. commit counts the rows of the first emptied table and commits. There is no hook for a phase that needs more than DELETE statements, and the centres' copy probably does: it has district links to end or rewrite, and per the header comment it uses copyCentres. Running such work outside PhaseRun would put it outside the transaction, so a refused row would not undo it.

I'll add a Step type, a function that takes the connection and a DbError pointer. begin takes an optional emptying step that replaces the DELETE loop. commit takes an optional last step that runs before the count, and only while m_transaction exists. Both report a failure through fail with the error's message. Empty defaults leave the other phases unchanged. Tests should show that a failing step rolls the phase back, and that the default path still empties m_emptied.